The print dialog's captions are all fixed German text. Its window title, the preview label, the size and option group boxes, the radio buttons, check boxes and buttons, and the title and OK caption that the dialog places on the printer setup window are plain literals. Because of that, a translation file cannot replace any of them, and a non-German user always sees German in this dialog. The other pages and dialogs are being made translatable in the same pass. These captions should become translatable too. With no translation loaded they must read exactly as they do now.

Right now `PrintDialog` builds its whole fixed layout in `build()` and passes every caption to the widgets as a `QStringLiteral`: "Vorschau:", the "Druckgröße" and "Druckoptionen" group boxes, "Seite voll nutzen", "Benutzerdefiniert", the two percent labels, "Seitenverhältnis beibehalten", "Zentrierte Ausgabe", "Drucker &einrichten...", "&OK" and "A&bbrechen". The constructor sets the window title "Bild drucken..." the same way. `onPrinterSetupClicked()` titles the `QPrintDialog` "Drucker einrichten" and relabels its Ok button to "OK". None of these strings goes through Qt's translation machinery, so lupdate cannot extract them and no installed translator can change them.

The fix is to route each of these strings through `tr()`. The size page, the colour page and the about box get the same treatment in this pass, so the dialog should use the same mechanism. `tr()` runs in the `PrintDialog` context, which gives translators a clear group for these strings. The colour page uses its class's `tr` in free helper functions. Here every call sits inside member functions, so the plain `tr()` is enough. I still need to confirm that `PrintDialog` declares `Q_OBJECT`. Otherwise the context is wrong and lupdate may complain. A shared table of translated constants would be another option, but a static `QString` built before the translator is installed would freeze the untranslated text. The colour page's file filter is being turned from a constant into a function for exactly that reason. Calling `tr()` at construction time avoids that trap.

Some strings must stay literal. `setObjectName("printDialog")` is an identifier that tests and style lookups probably depend on. The "DejaVu Sans" font family name is not UI text either. Both keep `QStringLiteral`. The `&` mnemonic markers stay inside the translatable text, so a translator can choose a different accelerator letter. The code comment mentioning "Seite voll nutzen" stays as it is, since it only explains the redraw wiring.

There are some edge cases. Several captions contain umlauts ("Druckgröße", "Höhe in %:", "Seitenverhältnis beibehalten"). In Qt 6, `tr()` treats the source literal as UTF-8, so the on-screen text stays identical as long as the file is saved as UTF-8, which `QStringLiteral` already required. The dialog has a fixed size of 427 by 328, and every widget has hard geometry. A longer translation may clip, so translators will need to keep these captions short. That is a layout concern for later, not something this change can solve. The "OK" override on the printer setup window is now translatable as well. While touching that line I collapse the `if` onto one line, which is only formatting.

Nothing else in this file needs to change. Whether a translator is actually installed at startup is decided elsewhere. Probably no one loads one yet, and this work only makes the strings extractable. The print logic, the preview painting and the settings handling keep their current code and behaviour.

For tests, the important thing is that nothing changes without a translation loaded. A test should open the dialog and check that the window title reads "Bild drucken...". It should find the check boxes, radio buttons and push buttons and compare their texts with the current German captions, including the `&` markers. It should also confirm that the object name is still "printDialog". A useful second test would install a small in-memory `QTranslator` for the `PrintDialog` context and check that one caption, such as "Vorschau:", comes out translated. That would show the strings are really reachable by a translator.